The undo history is created and owned by the main window's central widget, so nothing outside the window can reach the editing state. The window is being split so a separate document object holds the settings and its undo history. Undo and redo shortcuts must keep working as before.

Today SettingsChange::undoStackFor creates a QUndoStack parented to the owner widget, makes the undo and redo actions (Ctrl+Z; Ctrl+Shift+Z and Ctrl+Y), adds them to the owner and returns the stack. MainWindow keeps that pointer, so the window is the only owner of the history. Now an EditorDocument takes over the record, and helpers such as KeyboardRecheck, MidiMonitor and the library and all-controls windows are moving toward taking the document instead of MainWindow. The stack has to belong to the document, so this helper must stop creating it.

I'll split the job. The function becomes addUndoActions(stack, owner). It takes an existing stack, probably from document_->undoStack(), and only attaches the two actions with their shortcuts to the owner. It keeps the rule that the shortcuts work anywhere in the owner but not while it is disabled for keyboard work. The header comment needs to say this, and the SettingsChange::Apply comment should now say the record goes into the document. MainWindow drops its undoStack member and its QUndoStack include. A test should check that the owner gets exactly those two actions with those shortcuts, and that undo and redo move through the document's stack.